When vorlix-wipe's standard output cannot be written, the program does not notice. Examples are a full disk, a closed pipe, or redirection to a device that rejects writes. `--help` and `--version` still exit 0, and a wipe run exits with its usual status. So a script that saved a listing or the usage text may treat a truncated file as complete.

Any output that fails to reach its destination should count as a failure, the way coreutils handles it. The program should print a short "write error" message, with the reason when one is known, and exit with a failing status.

Right now main ends each path with a bare return. After the usage or version text it returns 0, and after a run it returns WipeCommand(options, std::cout, std::cerr).Run() straight away. Only the std::endl after the version text flushes std::cout in main, and nothing checks its state before exit. A write that fails at the final flush is therefore lost silently, and so is one that failed earlier and left the stream bad. I want a single exit step that flushes both std::cout and stdio's stdout and then checks cout.fail() and ferror(stdout). If all is well it passes the status through. If not, it writes "vorlix-wipe: write error" on cerr and returns a failing status.

The hard part is the reason. Once a write has failed, errno at exit is probably no longer the errno from that write. So WipeCommand needs to record the errno of the first line it could not write to out and expose it through OutputError(); I still need to check where that member gets set inside the command. The exit step uses that recorded value when it is nonzero and falls back to errno otherwise. It appends strerror only when it ends up with a nonzero code.

I map the status narrowly. AllWiped becomes SomeNotWiped, so a clean run with lost output no longer reports success. Any other status is kept, so Stopped, UsageError and SomeNotWiped keep their meanings. For Help and Version I pass 0, and 0 is probably AllWiped, which turns into SomeNotWiped; I should confirm that. The Invalid branch only writes to cerr, so it keeps its direct return.

Tests should run `--help`, `--version` and a dry run with stdout sent to /dev/full. Each should exit nonzero and print the write error with "No space left on device".